Every program line can be executed in two ways. A line the interpreter could decode up front goes through one path, and a line kept as text goes through another. The two paths each resolve operands, count statistics, trace, and report errors in their own way. They must agree, and every instruction change has to be made in several switches at once. Counting statistics on every executed line also costs time in long runs. I want each instruction's behaviour written once and used by both kinds of line. Counters must stay exactly as they are now, but should be cheaper to maintain during a run.

Today `Decode` turns each line into a `TLineCode` (Empty, Text, Decoded, plus MovRN/AddRN/SubRN/CmpRN and the five jump codes), and `ExecuteAt` switches on that code. The specialised codes all end up in `ExecuteDecoded` anyway. `ExecuteDecoded` has its own `resolve` lambda that counts number slots as it goes, then dispatches on `TOpCode` to `ExecTwoOp`, `ExecNot`/`ExecPush`/`ExecPop`, `ExecJump`, `ExecCall` and the rest. `ExecuteText` instead looks up the row's member `Handler`, which parses the parameter text again through `ParseParamAt`. It then decides from another switch over every opcode whether to set `NextLNum`. Command counters are bumped inside `ExecPush`, `ExecPop` and the other helpers. Tracing is scattered: Jp, Call, Int, Push and Pop trace before running, while the other jumps pass their parameters down. So one instruction's meaning is spread over at least three switches and two operand resolvers.

My plan is to let the instruction table name an executor per row, plus `After`, which says whether the next line follows. A decoded line then carries everything it needs to run: the executor pointer, the operand forms, and values where the register index is folded into the value for register forms. It also carries the source, destination and command slots, whether the row traces first, and whether the row's counts are tallied generically. A shared `Complete` fills in those row-derived fields, picking an interrupt's slot through `InterruptIndex`, and both paths call it. A text line gets the `Text` executor. That executor finds the row, sets `NextLNum` up front for rows that go to the next line, traces if the row traces first, and decodes the text into a temporary line with `DecodeText`. It then calls the same executor a decoded line would call. So a line kept as text differs only in being parsed each time it runs.

I'm not keeping the opcode switches with executors hung off them, because that still means editing the switches for every new instruction. A table of function pointers removes them. The executors count nothing while resolving. Counting moves into `FirstHit`, which records the line on its first hit and counts its slots at once, and `Flush`, which adds the remaining `Hits - 1` for each recorded line in one step per slot. If a slot has no index yet, `CountSlow` creates it with one count and the remainder is added. Rows marked `CountsItself` are left out of this tally.

Several edge cases need care. When decoding fails, the line must stay on the text executor with `Next` false, so the message still comes from the text path. That covers a None-operand row given parameters, which reports "не должно быть параметров" with the word lowered, and a two-operand row with no comma. The rebuilt decoded line has to keep the line's `Break` flag, or breakpoints vanish on decode. The text path counts the command only when the executor returns `Next` and the row tallies. A failing line therefore adds no command count, and `Failed` accounts for the operands that a successful run would have counted. `Decode` now clears `hitLines_`, because `decoded_` is reassigned and the pending hit counts go with it. Probably the run loop must call `Flush` before any redecode, and I need to check that.

This also touches other places. The old handler members (`DoPush`, `OneOp`, `ExecPush`, `ExecPop` and the arithmetic ones) become `TExecutors` statics, and the table needs `Execute` and `After` for every row. The run entry points `DoCommand`, `ExecuteLine`, `ExecuteOne` and `ExecuteAt` no longer live here, so the run loop has to dispatch through `Exec` and honour `Next`, `TraceFirst` and the hit counting. I still need to check where that ends up.

Tests should run the same program once decoded and once with decoding off. They should compare registers, memory, next line, trace output, error texts and every statistics counter after `Flush`. They also need to pin three more things: a line executed N times adds exactly N to its number, label and command counters; a failing line adds no command count; and breakpoints survive `Decode`.